Every editor-window GUI test class carries its own copy of the same main-window setup: a temp folder, a scripted interaction, an app session and a shown, started-up main form, plus the helpers action, whenShown, open and paragraphs, and a cleanup that clears modified flags and releases everything in order. The NC Utilities test (Add / Remove Spaces and File Cleanup) is one of these copies. The copies can drift apart and make each test file longer than it needs to be. The goal is for this test to use the shared setup like its siblings, keeping only its machine and settings INI text and its own tests, with unchanged behaviour.

Today NcUtilityCommandsTest holds four unique_ptr members (the TempFolder, the ScriptedInteraction, the AppSession and the TMainForm). It also defines action(), which calls qFatal on a missing QAction, whenShown() on a zero-delay QTimer, open(name, text), which writes the file and returns the active editor window, and paragraphs(), which joins each paragraph with "|". init() writes WPOSTS.INI with the Mill and Lathe sections and ZTR2013.INI with CMACHINE=Mill, builds the session and form, shows the form, waits for it to be exposed and verifies startUp. cleanup() clears the modified flag on every editor window, so closing prompts nothing, then resets form, session, ui and dir in that order. The Line Utility, Insert and Search tests repeat this almost word for word.

I will move this file onto testing::MainWindowFixture, which those sibling tests are moving to as well. The class inherits QObject first and the fixture second, because moc needs QObject as the first base. init() becomes a setUp call with designated initializers: .machines gets the exact WPOSTS.INI text used today and .settings gets the ZTR2013.INI text. cleanup() becomes tearDown(). I keep commands(), since it returns this form's ncUtilityCommands() and is specific to this test. The duplicated helpers go, and the test bodies go on calling action, whenShown, open and paragraphs, which now come from the base. I considered keeping the members and only sharing a free setup function. But the helpers read form and dir, so a base class that owns them is the simpler seam.

One point to check is IniStore::clearCache(). The Insert test calls it before building the session and this file never did, so the fixture probably calls it for everyone. That should be harmless here, but I will confirm it. Another is that a QVERIFY inside setUp only returns from setUp and not from init(). I need to confirm that a failed exposure or startUp still stops the test function rather than letting it run against a half-built form. The teardown order and the reset of modified flags must also match the old cleanup exactly, so that a dirty window cannot block shutdown.

The includes for scripted_interaction.h and temp_folder.h can be replaced by the fixture header. No test slot needs to change. The existing slots, such as theMenuHoldsBothEntries and the space and cleanup runs under both Mill and Lathe, are what pin this down. They should pass as they do now, which shows the machine INI text reaches the session unchanged.